Loading a circuit from a file can only be stopped with Ctrl-C while the read is blocked, for example on a FIFO with no writer. A source that keeps sending data, such as /dev/zero or a pipe fed forever, ignores Ctrl-C until memory runs out. Ctrl-C should end that read promptly with KeyboardInterrupt.

Today `from_file` reads through `without_gil_interruptible`. The read only calls its check when `open` or `read` returns EINTR. A source that always has bytes ready probably never fails that way, so `read_circuit_file` keeps appending and checking UTF-8. Short of a read error or a byte that is not UTF-8, the only thing that ends it is the memory guard's `std::bad_alloc`. I could call the existing check after every read, but it retakes the interpreter lock each time, which is costly on a fast stream. Instead I switch to `without_gil_cancellable` and pass a `CancellationCheck`. Its `check()` goes between reads and is rate-limited to `kSignalPollInterval`. `check_now()` still fires right after EINTR.

When the check reports a pending signal, the read ends with `Cancelled`. The call boundary turns that into the exception already set. Off the main thread the check is empty, since no signal can be seen there. I also trim the `compile` docstring. Tests should cover three cases: SIGINT during a read of /dev/zero raises KeyboardInterrupt, a writerless FIFO still gets interrupted, and an ordinary file reads unchanged.